The test SingleInstance.SecondLaunchHandsItsArgumentsToTheFirst is flaky. An early launch and a later launch both hand their arguments to the first instance, and the first instance sometimes records them in the opposite order. The test should check the expected order every time.

In the test, an early thread calls SingleInstance::HandOver with "quillpost://a" and "b c" while the first instance serves. Then the thread is joined. Then a second HandOver with no arguments runs right away, and the test waits for two launches and checks them. HandOver returns once the sender has its confirmation. The launch hook that records the arguments probably runs on the first instance's side after that confirmation. So the second handover can reach the hook before the first one does, and the two recorded launches come back in either order.

I could change the ordering guarantee in SingleInstance itself. That touches production behaviour, though, and the problem here is only the test's assumption. Instead, after joining the early thread, the test should wait with got.waitForLaunches(1) and assert it returns exactly one launch before starting the next handover. This keeps the later ordering checks meaningful and doesn't loosen them.